The Qt implementation of the side screens (the voice-choice screen and the About card, shown modally over the screen in front at its scale) is defined inside the game controller's source file, in an anonymous namespace. Because of that, it cannot be reused elsewhere or tested on its own. It should live in its own screens module, with the game's behaviour left exactly as it is.

Right now the game controller's source file defines a helper, sceneDe, which finds the Scene child of a VueEcran's window. It also defines EcransDeCoteQt, which implements EcransDeCote. Its choisirVoix resizes TFormVoice to the front screen's scene and sets the result to Rejected. It then runs the dialog through Dialogues. It returns nullopt unless the result is Accepted, and otherwise builds a ChoixVoix from the chosen mode and the speed, pitch and volume settings. Its aPropos resizes TFormAbout and runs it. Its sansVoix forwards to the voice form. Both sit in an anonymous namespace, so no other translation unit can reach them.

I want to move this block unchanged into a screens header and source pair, screens/ecrans_de_cote. The controller then includes that header instead of defining the code itself. The rest of the file, including where Jeu builds the object, probably needs no edit beyond the include, though I still need to check that construction. The new files have to be added to the build. sceneDe moves along with the class, since it is used only there. If it stays file-local in the new source, nothing leaks out. A test should check two things. First, that rejecting the voice dialog, or leaving its preset Rejected result in place, yields no choice. Second, that accepting it returns the mode and all three settings exactly.